The progress window's caption can still appear clipped or cut off even though the test passes, because the test only checks the text against the window's width. The test should confirm the caption reads whole, both horizontally and vertically, inside its own label and within the progress bar's span.

The current check in ProgressWindowIsTheSmallCountingWindow compares the caption's horizontal advance against progress_->width() minus Label1()->x(). That only shows the text could fit in the window. The label itself may be narrower than that, and QLabel clips to its own rectangle, so a short label shows a truncated caption while the test passes. Height is not checked at all, so a label shorter than the font's line height would also pass while cutting off descenders.

I am tightening the assertions to use the label's own geometry. The horizontal advance must fit label->width(), and fontMetrics().height() must fit label->height() with one pixel of slack for rounding. The label's right edge must also not extend past the progress bar's right edge, so it does not overflow the layout. The layout code likely needs a matching fix so the label is sized to its text. That still needs a look.